In the carousel-expansion form, pressing the convert button (btn2) before generating any code hands an empty snippet to the banner converter window. The user should instead be told to generate the code first, and nothing should be handed over. This should match how the sibling carousel forms behave.

Today the constructor creates the hidden output memo mmodaima with a plain addMemo call at an empty rect and then hides it. The btn2Click handler reads the rg1 radio index to pick an edition from kEditions and passes the contents of mmodaima to the converter. It never checks whether btn1 has filled the memo, so a user who skips generation silently sends an empty snippet. The same pattern shows up in several sibling forms. So instead of an inline emptiness check here, I'm using the shared helpers the other forms are moving to: addOutputMemo for the invisible output memo, and needOutput with the core::generateFirst() message as a guard at the top of the handler.

The memo keeps its persisted key, mmodaima. The guard runs before the edition lookup, so an unchecked radio group still behaves as it does now. I still need to look at whether needOutput treats whitespace-only text as empty. A test should click btn2 on a fresh form and assert that the generateFirst message appears and that the converter window receives nothing. After btn1, btn2 should hand over the snippet as before.